The send-to-SD window and the main window do not know about each other's work on the same card. The main window can eject the card the send window is copying onto. While the main window is ejecting a card, the send window will still start a copy onto it, take a drop, or go back to choosing. Nothing should be written onto a card that is being ejected, and no eject should run under a send. The send window's controls should also update as the main window's eject starts and ends.

Today SendToSDState guards send, handleDrop, continueChoosing and ejectCardAndClose with its own ejecting_ flag. That flag is only set by this window's "SD カードを取り出す". AppModel already tracks ejects under way per volume in its ejecting_ map, but the state never asks it. On the other side, the model is told only setSendingToCard(true). It has no record of which card is being written, so an eject coming from the main window cannot check whether that card is busy.

I will make ejecting() a real function. It returns true when our own flag is set, or when the model reports that the selected card's URL is ejecting through a new isEjecting query. Every guard then calls ejecting() instead of reading the field, so the whole window refuses work under either kind of eject. ejectCardAndClose still sets ejecting_ itself, because its own eject has to count before the model's entry exists. send passes card->url to setSendingToCard, so the model can refuse an eject of that volume, and the refusal reaches the caller through its done callback. The model needs an ejectingChanged signal, and the state connects it to changed so the view refreshes. Tests should check four things. First, a main-window eject is refused during a send, with the message "取り出せません: CARD（SD カードへ送っている最中です）". Second, drops, sends and continueChoosing are refused while either kind of eject runs. Third, isEjecting is true only for the volume being ejected. Fourth, ejectingChanged fires when the eject starts and again when it ends.